After a headless reset, the engine should be back in its start-up state: a black 800x600 screen and 60 Hz timing, with the viewport and the shown frame matching. Today only some of the state is cleared, so a test that changed the graphics mode can leak its size, pixels or refresh rate into the next test.

As far as I can tell, the headless reset already restores parts of the state, such as colours and pending audio, which the existing ResetBringsEverythingBack test checks. It probably does not rebuild the graphics mode. After Graphics(320, 200, 32, 85), the width, height, viewport, back buffer, shown frame and frame timing likely keep the 320x200 size and the 85 Hz rate until something sets them again. I still need to check where the start-up defaults are set. The cleanest fix is probably to have the reset run the same code that builds the start-up screen, rather than patching each field by hand, so the two cannot drift apart.

The test should change the title, mode, mask colour and pixels, then reset. It should check that GraphicsWidth and GraphicsHeight are 800 and 600, that the viewport is full size, and that both the back buffer and ShownPixels are opaque black, including the far corner (799, 599), which lies outside the old 320x200 area. It should also check that one Flip advances virtual time by 16 ms, the 60 Hz period, so the 85 Hz rate is really gone.